Today, a single click with a measurement tool that works on stretches of data leaves an empty measurement behind. This happens whether the click lands on the trace or beside it, and also after a drag that catches no curve. The measurement has selected nothing, yet it stays current and may get a row and a protocol entry. Such a release should discard it. The tool's prompt should come back, and the next drag should measure exactly as a first drag would.

Right now the manager creates a measurement on left press in onLeftPress and connects it. After that the measurement's own release handler decides what happens. For a drag that picked no curve, currentStepSelected stays false and the handler neither advances nor finishes, so an empty measurement remains current. I want the manager to check on left release. If the current measurement is unfinished, belongs to a type whose MeasurementTypeInfo says it selects DataRanges, and has no step with a plottable and a non-empty range, I log that it was dropped and call dropUnfinishedCurrent. That needs a new anyStepSelected on Measurement, which looks across all records rather than only the current one. That way a multi-step tool that already has an earlier selection is not dropped when a later click misses. I connect this in the constructor, ahead of any measurement's handler, so it sees the release first. Point-picking tools are left alone, and I ignore non-left buttons and null events.

A data-driven test should cover every DataRanges tool. For clicks on the trace and beside it, it should check that there is no current measurement, nothing is kept, no row exists, and the status shows measurementToolPrompt. A following drag should then select, with one row unless the tool is a lay-flat tool, which is not kept.